Today there is no quick way to move the clock to a particular Sun or Moon event at the observer's place. To see sunrise, the end of astronomical twilight, the next full moon or a solstice, the user has to nudge the time by hand until the scene looks right. The main window also gives no readable date and time for the instant shown. The main window should offer a way to jump forward or back to the next or previous event of each kind, with keyboard shortcuts. It should show the current instant in UTC and in local time, and it should open the place's ephemerides. This matters for checking what is on screen against published tables and for recording sequences that start on an event.

The main window wires the simulation's sceneCalculee signal only to the time dialog. The command widget's date label never hears about the instant that was computed, so the user sees no clock text next to the view. I connect sceneCalculee to a small lambda that sets commande->labelDate to sim.texteInstant(t). That method formats UTC and the local zone's time, and it adds the local date only when it differs from the UTC one, so the label stays short.

The real gap is navigation by event. The new evenements module can already find Sun and Moon crossings from the instant shown: rise and set, culmination, the three twilights, lunar phases and seasons. It works at the observer's longitude and latitude and searches in either direction. What is missing is the UI glue. I give the window an "Aller à" menu of sixteen kinds, each with a "next" and a "previous" action, and keep a separator between kinds. The shortcut for next is Ctrl plus a key and the one for previous adds Shift. I choose letters and digits that read well (L for lever, K for coucher, 1–6 for the twilights, 7–0 for the phases, E for équinoxe). The labels must agree in gender in French, so each entry carries a feminine flag and I pick suivant/suivante and précédent/précédente from it. I make the shortcuts ApplicationShortcut. The views are separate top-level windows, and a window-scoped shortcut would not fire when one of them has focus. Each action gets a stable objectName built from the genre and the direction, so a test can find it without parsing the French text.

Each action calls allerAEvenement(genre, sens). It fills a Lieu from obsLon and obsLat and asks evenements::prochain for the event from sim.tAffiche. If one is found, it calls sim.allerA(e.t) and then enregistreur->enregistrePas(). That matches majSceneSlot, so a recording in progress keeps a frame for the jump. I pass the genre to the lambda as an int and cast it back. The header declares the method with an int, which keeps evenements.h out of the window's header. A lambda per action is simpler than a slot that reads the sender's data.

The edge case is no event at all. At high latitudes the Sun may not rise or set, and the twilights may not happen, for months. prochain then returns false after its horizon. HORIZON_PROCHAIN_J is 400 days in the module, and the message says "400 jours" to match. In that case I report it through signaleErreur and name the direction and the instant shown, and I do not move the clock. Moving to a bogus time would be worse than staying put. The "next" search has to step past an event it is sitting on, or pressing Ctrl+L twice would stay on the same sunrise. The module's ECART_PROCHAIN_S margin handles that, but it is worth a test.

The same block creates the EphemeridesDialog on sim. Its action calls depuisInstantAffiche before show, so the table always opens on the instant in view and not the one from its last opening. The header gains the forward declarations for EphemeridesDialog and QMenu and the two member pointers. The source includes QMenu, the dialog's header and evenements.h.

Tests should find each action by its objectName and check its shortcut and its Ctrl/Shift pairing. They should trigger a known event at Paris and check that the instant lands on the module's time, for example the 2026-12-18 sunrise that the CSV test already pins. They should check that a second "next" moves forward and does not stay. They should check that a polar-night sunrise request leaves tAffiche unchanged and reports the error. They should also check that the date label follows sceneCalculee.